Every end-to-end test that drives the controller's main window repeats the same setup by hand: build the window over the shared rig, stub the update check, read its files, type in the demo user, show it. We want that setup in one place, so tests stay short and cannot drift apart.

Today the session, calls and drive end-to-end tests each construct a TForm2 in their World from the rig's state, boxes, clock and xmppLink(). Each passes a no-op update check, calls FormCreate and aborts with qFatal if it fails, fills in demo/demo through setCredentials, and shows the form. They differ only in small ways. The drive test passes its own options and replaces the drive pad's cursor mover before showing. The session test hooks statusDisplayed after creation. I will give the rig a single helper that returns the form. It takes options, defaulting to formOptions(), and an optional callback that runs after FormCreate but before the credentials are entered and the window is shown.

One alternative is a set of separate helpers, one per variant. A single callback is simpler, because it covers the drive pad hook without the rig having to know about drive pads. The calls test never reads its statuses list, so I can drop that list and the connect that fills it. The session test can keep its connect after the call, since it only records statuses. A test of the refactor should confirm that the three suites still sign in and behave the same way, with the drive test's cursor mover still stubbed before the window appears.